When a result file is written and then put in place, each step looks up the target's path again from scratch. If a folder along that path is renamed, moved or swapped for a symbolic link between making the temporary file and committing it, the result can land somewhere else, or the temporary file can be left behind or removed from the wrong place. The file should end up in the folder it was made in, whatever the path names by then. Reading should likewise go through that same folder.

Today the helper that puts a file in place works on full paths. The descriptor link uses linkat with AT_FDCWD against the target path, and the /proc/self/fd fallback does the same. A named temporary is moved with rename and cleaned up with unlink on paths, and the spare names for a replaced file work the same way. Each call walks the whole path again, so a change to any folder on it between creation and commit changes where the file goes.

The fix is to hand the helper the folder it should act in, already held open, together with the target's bare name in it. Every link, rename and unlink then goes through linkat, renameat and unlinkat relative to that descriptor. I would rather not re-resolve or compare the path before committing, because that still leaves a gap before the call. When no folder is held, the folder descriptor is AT_FDCWD and the name is null, so the code falls back to the full target path, and the old path-based behaviour needs nothing new. The helper may use only system calls, so the target name has to be chosen before it runs. Then the temporary names, named and names, must be names in the same folder. That means the commit queue should make them from the bare name when a folder is held. The temporary-file creation, the discard path and the write-permission check also have to use the same folder.

Tests should rename the target's parent folder after the result is opened. They should check that the result appears in the renamed folder, not in a new folder at the old path. They should also check that no temporary file is left in either place, for the unnamed, named and replace-existing cases, including the /proc fallback.